Each tab's recompute keeps a long list that pairs every field with the member of the tab's widget-free texts it feeds. That list sits far from where the fields are created. When someone adds, renames or drops a field, they have to remember to edit a second place. If they forget, the field silently stops taking part in the recompute. Each labelled field is also written out as two separate calls, a label and then a field, with the caption repeated for the accessible name. The goal is that creating a field and tying it to its text happen in one place, with the caption given once. Behaviour and layout stay as they are.

Right now RebarTab builds each input as two calls. First form::label, then form::field, which gets the same caption again as its accessible name, with the label and field rectangles as separate integers. Later, recompute builds an initializer_list of form::Bound<F> that pairs m_diameter, m_length, m_count, m_bendCoefficient, m_section, m_massPerMetre and the six result fields with members of rebar::BarQuantityFields. It then calls form::readInto and form::writeFrom over that list. So the set of fields exists in two places: the build functions and that table. Nothing checks that they agree, and a field left out of the table is simply never read or written.

I'd rather record the pairing when the field is created. The tab can hold a binder for its texts type with a bind(member, field) that stores the pair and returns the field. Then the assignment to m_diameter and friends stays one expression, and recompute just calls read and write. The other route is to keep the table and move it next to the build code. That still leaves two lists to keep in step, so it only moves the problem. I'll also add form::labelledField, which takes the label name, caption, label rectangle, field name, initial text, kind and field rectangle as QRects. It creates the label and then the field in that order, and uses the caption as the accessible name. Creation order matters for tab and reading order, so the helper has to keep the label first. Passing rectangles as QRect in twips keeps the coordinates grouped so it is clear which four numbers belong to which widget.

The results loop in buildResults already uses a Row table with a pointer to a RebarTab member. I'll give Row a second pointer, to the Texts member, so each result row binds as it is built. The check that catches m_cutLengthUnit by comparing r.field with &RebarTab::m_cutLength still works, because the field pointer stays in the row. A file-level alias Texts for rebar::BarQuantityFields replaces the local F inside recompute. Recompute still copies the centimetres check box and the bend option into the struct by hand, since those are not line edits.

Order matters a little. Before, the binding list ran inputs, then section and mass per metre, then results. Now the binding order is whatever order the fields are built in. read only copies texts into members, so order doesn't matter there. write goes through form::write, which fires a field's change rule when its text differs, so the order of writes could affect what a change rule sees. The old comment said the results come back "in field order". I'll drop that wording rather than claim an order. The part that still holds is that inputs come back unchanged, so writing them is a no-op. It's worth a look at whether any change rule depends on result order. Bindings must be filled exactly once, at build time. Building twice would duplicate entries.

The header has to change as well. Bound/readInto/writeFrom give way to a Bindings class template holding a vector of pairs, and labelledField gets declared with QRect included. The beam and lifting tabs need the same conversion, since they use the old helpers too. Some fields there, such as the lifting cover, are not part of the texts and only use labelledField without binding.

For tests, I'd check that after construction every line edit that used to be in the table is bound exactly once. One way is to set each field's text, call read, and compare every member. A recompute with the default texts (diameter 14, count 10, coefficient 4.5) should produce the same result field values as before. Each labelled field's accessible name should equal its label's caption, and the label should come before its field among the frame's children.